RawFile's Windows and POSIX builds each carry their own copy of the destructor and of Close, including the fault-plan check on close and the recording of lastError. The two copies can drift apart. Close should behave the same on both platforms and keep reporting injected faults.

Today each platform file defines RawFile::~RawFile and RawFile::Close. Both are nearly the same: return true if nothing is open, close the handle or descriptor and clear it, store LastSystemError in lastError on failure, and then, when writing, let FileFaults::Check for Operation::Close override the result with an injected error. Only the system call and the handle or descriptor it works on differ. So I keep a small private Release per platform. It calls CloseHandle or ::close, resets handle to nullptr or fd to -1, and returns ErrorUnless(closed). On POSIX I keep the note that close is not retried on EINTR. The destructor and one Close move into the shared file next to FileFaults. That Close checks IsOpen instead of the raw handle, calls Release, and lets the injected fault win over the system error, as before.

The header needs a declaration for Release. A test should pin down four things. Closing an already-closed file returns true and leaves lastError alone. An injected Close fault on a writing file makes Close return false and sets lastError to that error. A read-only file never consults the plan. The handle or descriptor is released even when Close reports failure.